Right now the filter editor's full set of filters cannot be saved to a file or read back from one. Each session the user has to set them up again by hand. I want a "Filtry" menu between "System" and "Pomoc", with "Zapisz filtry…" and "Wczytaj filtry…" entries, so users can keep filter setups and reuse them.

The menu bar currently has only "System" and "Pomoc". The editor settings already go through editor_->SettingsForRun() and can be applied with ApplySettings, so the new menu entries only need file dialogs plus a profile reader and writer. Loading replaces what the editor shows, so I enable the load action only in Stage::Editor, from inside ShowStage. Otherwise a profile could change an editor the user cannot see. Saving can stay enabled at every stage. A load that fails must change nothing. Errors that carry a line number are shown as a message, and file errors are shown as an error. Paths are encoded with QFile::encodeName for the runtime, and in save error texts the encoded path is replaced back with the name the user chose.

For the tests, I add both entries to the data-driven menu-item table. Each row checks the parent menu "Filtry1", the object name, the text with its ellipsis, and an empty shortcut. The check on the menu-bar titles becomes System, Filtry, Pomoc. The contents of the System menu stay as they are.